The output-file writer reports its failures by throwing the window's RunError, which has the window's exit codes and message wording built in. The new command-line companion counts with the same core. It needs the same output-file failures as plain values it can word and map to exit codes itself. Writing should return what went wrong: a folder or other non-regular target, a file that cannot be made, or a failed write or replacement. The result should carry the errno and the output path as given. The window's behaviour must stay as it is today.

Today CheckOutputWritable throws RunError(75, ...) when the output path names something that is not a regular file, and throws RunError::FromErrno for other errors. OutputFile::Open and Commit throw the same way. When ReplacingFile::Open returns EINVAL, Open calls the check so the message can say what the path is. Every caller has to catch RunError, and that ties the listing code to the window's error scheme.

I'll have CheckOutputReplaceable, Open and Commit return a Status, and drop RunError from this file. There are three kinds. kNotRegular covers a folder (EISDIR, detail "a folder") and a pipe, device or socket (err 0, detail from NonRegularKind). kOpenFailed carries the errno when the new file can't be made. kWriteFailed covers a failed write, flush or replacement. Only Open receives the path as a parameter, so OutputFile has to keep the path in a path_ member for Commit. Open should now consult the check on EISDIR as well as EINVAL. If the check unexpectedly passes, Open falls back to kOpenFailed with the original errno.

The window keeps throwing. list_words gets a thin CheckOutputWritable that converts a failed Status through RunError::FromOutputStatus, and the Open and Commit calls there convert the same way. That conversion should probably reproduce the old exit code 75 and the old wording, which still needs a look. The command-line companion will word the Status itself. Tests should cover several cases: a folder yields kNotRegular with EISDIR, a named pipe yields err 0 with "a named pipe", and a missing folder yields kOpenFailed with ENOENT. A write error must surface from Commit as kWriteFailed, leave the earlier file untouched and remove the new one. Every Status should carry the path as given.